The calculation tests for channel members (a UPN 300 column in compression, a PFC beam under uniform load, a UPE row outside the table) read the error state and the shown profile name straight off flat fields on the model's display. The display state is being split so that the main result window's values sit in their own group, owned by the model through a pointer. These tests need to read the error flag, the error text and the profile name from that group. The assertions themselves, including the exact error message text, must stay the same.

Right now this test file runs CControl::Calculate on a Model and then checks m.display.ErrorVisible, m.display.ErrorText and m.display.VelkonaObeam. The display is reached as a plain member and every field sits in one flat namespace. The new layout places the main result window's state under a velkona group, and Model reaches it through m.display->. So these field accesses have to move to m.display->velkona.ErrorVisible, m.display->velkona.ErrorText and m.display->velkona.obeam. The profile name field also drops its old prefix, since the group name now supplies that context.

Because display is now used through a pointer, this file can no longer count on model.h to bring in the complete type. Model may only forward-declare it. So I include model/display/display.h directly, the same way the other calculation and verification test files are doing. I could lean on some transitive include, but that tends to break quietly once model.h is slimmed down. An explicit include states the dependency plainly.

I don't want to add accessor functions on Model or keep the old flat names around as aliases. The other test files move to the same direct velkona path, and one access pattern across the suite makes the next reshuffle easier. The edit is purely mechanical: no expected value changes. "UNP300", "PFC 230x90x32" and the UPE error text " Calculation Error. Profile UPE: no size number 20 in the table. " all stay exactly as they are, with their leading and trailing spaces. The Line comparisons on m.checks stay untouched because checks is not part of this reorganisation.

One case needs care. In Upn300ColumnInCompression, Calculate runs a second time at 900 kN, and the assertion after it must also point at the new location. Otherwise it would not compile, or it would check stale state. ASSERT_FALSE with the streamed ErrorText has to keep working, so that a failure still prints the cause. The row-outside-the-table case depends on the error flag being set to true through the new path, so Calculate has to write into the same velkona object the test reads. That holds only if display is a live pointer rather than null on a freshly built Model. I should check how Model constructs display, probably in its constructor.

The tests should keep pinning down three things: the error flag stays false for valid channel sections, the chosen profile name shows up in the new field, and an out-of-range row number sets the flag and the exact cause text. Together these confirm that the calculation writes to the relocated display state and not to some leftover copy.